The interop test files that check our zip engine against peer tools (Info-ZIP zip/unzip, 7-Zip, Python's zipfile) don't follow the project's C++ formatting style. Pointer and reference markers sit next to the name instead of the type. Trailing comments have one space before the `//` instead of two. Long parameterized test instantiations are wrapped in ways the formatter wouldn't produce. Please bring these test sources in line with the configured style so the formatter has nothing left to change and reviews stop getting noise from whitespace. Test behaviour must stay exactly the same.

This file holds two parameterized suites that run both ways between our writer and reader and the peer tools. OursToPeers writes archives at several levels, with and without encryption, and has external tools test and extract them. PeersToOurs builds peer.zip with zip or 7zz and checks that we extract it identically, then diffs with `diff -r src mine/src`. The logic is fine. The problem is layout: `const char *label`, `const WriteCase &c`, and `[](const auto &info)` bind the marker to the name. The closing `} // namespace` and the comment on `command` use a single space. The project's formatter clearly wants left-bound pointers and references and two spaces before trailing comments, so these files show up dirty every time someone runs it.

The right fix is to let the formatter's output decide the layout rather than hand-tuning it. That matters most for INSTANTIATE_TEST_SUITE_P in PeersToOurs. It is currently broken after the opening parenthesis with a four-space continuation. The formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, matching the OursToPeers instantiation above it. Once aligned, the sevenZipEncrypted case, with its long `-mem=ZipCrypto` command, no longer fits. Its `"pw"` password drops to its own line under the brace. That looks a bit awkward, but I'll keep it instead of shortening the string or introducing a helper. Either of those would change more than whitespace, and the formatter would just reflow them again.

The same style applies to the sibling test files in this interop set, and they need the same treatment. These include the one that checks peer compression methods, the extraction-selection and existing-files tests, and the old-methods tests for Shrink, Reduce and Implode. A few results there are uglier than what was written by hand. The `struct utimbuf u {t, t};` initializer gets split across lines. A string concatenation inside `methodsAre` breaks at `" +` and continues with `m + ...` on the next line. Aligned trailing comments in ExistingCase get realigned to the new two-space rule. I'll accept all of these rather than fighting the tool with off-markers. The point is that rerunning the formatter is a no-op.

The edge case to watch is string literals. Shell commands passed to `sh` and the Python one-liners must keep their exact text. Where the formatter splits a concatenation, it may only move whitespace between tokens, never inside a literal. I'll check that the sevenZipEncrypted command string and the `methodsAre` script are byte-for-byte unchanged. Test names come from the `label` field through the name-generator lambdas, so gtest's parameter names must stay the same too. That matters because filters or CI skips may refer to them.

No code outside formatting changes, and no new tests are needed. What the existing suite has to show is that every test that ran before still runs under the same name and with the same result. Where 7zz is missing, the 7zz cases still GTEST_SKIP. A clean check-mode formatter run over these files then pins the style in place.